The simulator keeps its own record of which channels each module answers and at which raw type. It is written independently of the live device channel tables, so the two can drift apart without anyone noticing. Then the simulator stops behaving like real hardware. We want the build to fail whenever the simulator and the live tables disagree on any device channel or width, for every simulated product.

The live tables come from builders such as device::Kor5Table and device::QuenTable, which take a record and return TChannelRow entries. Some of those rows are device channels, marked kind kDevice, and each carries an id and a raw_type. The simulator describes the same modules from the other side, so nothing ties the two together today. The fix needs a queryable view on the simulator side: something in sim_channels that, given a product id, returns a map from channel id to raw type. That header needs a look, or a small addition, so it exposes exactly that.

I'd rather compare the sets than derive one table from the other. Keeping them independent is the point: a cross-check catches a typo on either side. The test covers product ids 0x502, 0x504 and 0x505, which all use the Kor5 table, and 0x506, which uses the Quen table. It builds each table from an all-zero record and keeps only kDevice rows, because computed or other row kinds have no simulator counterpart. It then demands map equality, so missing, extra and mistyped channels all fail. A SCOPED_TRACE on the product id shows which module diverged.